The same trim loop, which drops blanks and control characters from both ends of a string, is written out by hand in several places: the study file's line joining, caliper lookup, the help topic, and patient and text fields. Everyone should share one well-tested routine so the copies cannot drift apart.

Today TQuelvinProFile::JoinLines ends each line with "\r\n" and then trims with its own pair of loops. The loops drop every byte whose unsigned value is at or below the space, at both ends. Calipers, the help system and the patient-field code each carry the same trim under a different name (TrimControls, an inline lambda, TrimBlanks). TrimCharSet in CharSet cannot take the place of these copies: with an empty set it means blanks only, while these callers also need NUL, CR, LF and the other control bytes gone. I will add TrimBlanksAndControls next to TrimCharSet and point every copy at it. JoinLines then just includes CharSet and returns the trimmed text.

The behaviour has to stay byte for byte the same. Everything up to and including 0x20 is cut, but DEL and high bytes such as 0xA0 stay. Inner tabs remain untouched. An all-blank input and an empty input both become empty. A test should pin exactly that, including embedded NULs built with an explicit length. The old TrimBlanks in the library namespace goes away, so its other callers, such as the SetPatientNameFromM2Config path, need switching too.